When the bus sits idle between frames, the first write of the next frame is not always sent out promptly. The C side keeps a 16-bit Timer1 due time and tries to bring it forward when it is stale, but that only works while the idle gap stays short compared with the counter's range. After a longer pause the old due time can look like a time in the future, and the frame waits for no reason. The first write after any idle period should go out without a spurious wait, and back-to-back frames should keep their spacing.

Today each bus entry point (bus_steps, bus_data, bus_instructions, bus_reads) disables interrupts and calls fresh_due() before handing the due time to its assembly run. fresh_due reads TCNT1 and checks whether (int16_t)(due - now) is below -STALE_CYCLES, which is 0x4000. If it is, it moves due up to now - STALE_CYCLES. Otherwise it passes due through unchanged. After the run, due is set to the kept value plus count times write_span, so the next frame is expected BRIDGE_CYCLES_WRITE after the last step.

The trouble is that this check only sees the signed 16-bit difference. It only repairs a due time that is between 0x4000 and about 0x8000 cycles old. Once the bus has been idle for more than half the counter's range, due - now wraps to a positive value. fresh_due then treats the stale time as a future one and leaves it alone, and the run waits for Timer1 to catch up. So the guard fails exactly in the long-idle case it exists for, and the C side cannot tell how much time has passed from one 16-bit snapshot.

I would rather not add more C-side state, such as tracking overflows or a wider clock. Instead, the handling of a due time moves to where Timer1 is actually compared, in the runs, which is the code that knows how it counts. The plan is that the C side keeps due purely as "BRIDGE_CYCLES_WRITE after the last step of the frame before" and passes it unchanged. fresh_due and STALE_CYCLES go away, and the comment on due says it is counted the way runs.S counts it. This only holds if runs.S can recognise a due time that has already passed, however old it is, and write at once. That assembly still needs a look to confirm it, or to change it, before I drop the C guard. The four call sites change in the same way. The due updates after each run stay as they are.

The edge cases are the boundaries of the old behaviour. A due time just in the future must still be waited for, so back-to-back frames keep their spacing. A due time a few thousand cycles old must write at once. A due time older than half the counter range, and one older than a full wrap, must also write at once, not after a long wait. The interrupt-off window only shrinks, by the fresh_due call, because the runs are still called between cli and sei.

A test should pin down this timing across idle gaps. It should issue a frame, idle for gaps below 0x4000 cycles, between 0x4000 and 0x8000, above 0x8000, and above 0x10000, then issue another frame. In every case the first write should come within a few cycles of the call. A second test should check that two consecutive frames still keep the write_span spacing between the last step of one and the first write of the next.